The input script for headless runs can only click an element or wait for one to be shown. A step cannot wait for an element to go away, such as a window closing or a page being dismissed. Scripts that need to go on only after something disappears have no reliable way to do it today. I want a script step that waits until a given GUI element ID is hidden or missing, with the same one-word-and-an-ID form as the existing steps. The load error and the waiting report should name the new step too.

InputScript::Load reads each line as a word and one integer ID. It accepts only kClickWord or kWaitWord and maps the word to Action::Click or Action::Wait. Waiting() picks between the same two words. In Step's Aim phase, an element that is missing or not visible just returns and is tried again next frame. Once it is shown, a wait advances and a click goes on to aim. So every step is a "wait for shown", and nothing can wait for the opposite.

I'll add a third word, "gone", and a third Action value, Gone, in the header beside Click and Wait. Load computes the action once and pushes it. It keeps the separate known check, so an unknown word still fails even though the ternary falls through to Gone. The error text lists all three forms. Waiting() picks among three words. In Aim, I compute "shown" once. For Gone, I advance when the element is not shown and otherwise return to try again next frame, so a gone step never touches the cursor. A missing element counts as gone, just as a missing element blocks a wait. That matches the header comment I'm adding: hidden (or missing).

Tests should check that "gone ID" loads and that a bad word still fails. The error message should mention the gone form. A gone step should hold while the element is visible and pass once it is hidden or absent, and Waiting() should report "gone". The end-to-end tests probably gain a small helper for writing scripts so that gone steps fit in easily.